When tracking runs in the odom frame and the transform from the scanner's output frame to odom is missing, the pipeline still publishes the dynamic and static scans and cluster clouds for that scan, then reports kNoTransform. A scan that fails a transform lookup should publish nothing at all, which is how the base-pose lookup failure already behaves. Consumers should not see half-processed output.

Right now processLaserScan looks up odom_from_base near the top and returns kNoTransform before anything goes out. The second lookup, odom to output_frame, happens only when track_in_odom is set, and it sits after the scans and cluster clouds have already been published. It is only needed for trackInFrame. So if that lookup fails, the function has already published several topics and still returns kNoTransform. A caller or test that reads kNoTransform as "nothing published" gets the wrong idea. The cause is purely where the lookup sits.

I'll move the scanner-pose lookup up so it runs directly after the base-pose lookup, still guarded by track_in_odom, and store the result in the same std::optional<PlanarMotion>. Further down, the branch then tests whether that optional holds a value instead of redoing the lookup. When track_in_odom is false the optional stays empty and the plain tracker.update path runs as before. I thought about keeping the lookup where it is and deferring the publishes, but that means rearranging more code, and doing the lookup first is simpler. The test should build a harness with track_in_odom set and no mount transform, then check that the result is kNoTransform and that no messages appear on any topic.